The main menu on screen does not follow the program's state. When a deck opens or closes, the deck menu items change their enabled state, but the front end is never told, so what is shown can be stale. The front end should hear whenever the main menu changes, and tests should check this.

Today callers such as FileExitQAClick clear program.shell.deckOpen and call deckMenus.setAll(false) directly. Nothing tells the FrontEnd that the menu changed, so a real front end cannot refresh it. I plan to route these updates through a single program.setDeckOpen, which probably sets the flag, updates the menus and calls a new mainMenuChanged hook on FrontEnd. That beats sprinkling a notify call after every setAll, which is easy to forget. Other places that open or close a deck still need a look to make sure they use the same path.

The test double RecordingFrontEnd has to implement the new virtual. I keep it out of calls and count it in its own menuChanges field. Menu changes come with many hand-overs such as closeDeck and returnToEditor, and recording them in calls would break the sequences the existing tests check. Tests should then check that menuChanges goes up when a deck is opened or exited, and that calls stays the same as before.